The index and contents check leaves too many page numbers unlinked. In a typeset book a term's paragraph often starts on the next page, or a heading sits at the foot of the page before. The check then calls the number doubtful and drops the link, though nothing suggests it was misread. Such numbers should stay linked, and the page before or after should count as confirming. Every number the check cannot confirm should still be read again from the page image. The report should speak of unconfirmed numbers rather than doubtful ones.

Right now the text of the pages to check is gathered by PageTexts::Read. It takes the list from targets::PagesToRead, skips pages it already has, and asks djvused for the rest in one call. It trusts that list completely: it does no bounds check and does not drop repeats. After the check, CheckEntryTargets collects the non-roman entries whose verdict is Doubtful and has tesseract read their numbers again from the page image. It then reports how many it reread and how many it fixed.

The checker itself is changing. A number now counts as Kept when its own page, the page before or the page after holds the entry's words. A number whose page lacks the words, and that shows no sign of a misreading, gets a new verdict, Unconfirmed, and keeps its link. Doubtful is left for numbers that look misread. Because the neighbouring pages are now checked, PagesToRead will list target−1 and target+1. For a target on the first or last page that means page 0 or a page past the end, and two close targets will name the same page more than once. Passing those pages straight to djvused would build bad page commands. So Read needs the document's page count. It should keep only pages from 1 to pageCount, and skip pages already in the missing list. I am doing the filtering in Read rather than in PagesToRead because Read is the one place that turns pages into a djvused call, and both of its callers benefit: the second call, which reads the pages found from the image readings, could also name a page past the end.

The page count reaches this code through TargetCheckInput, which gets a pageCount field that defaults to 0. That default is a trap. With 0, Read would drop every page, and every check on a page the row has not read already would come out Unchecked. Wherever TargetCheckInput is filled still needs a look, to make sure the real count is set.

For the image reread, I am widening the filter to Doubtful or Unconfirmed, still only for non-roman numbers. An Unconfirmed number keeps its link, but the image may still give a better reading, and CheckNumbers with the readings will turn it into Reread when that reading passes. The user-facing strings change from "сомнительные" to "неподтверждённые": the message when tesseract is missing, and the summary of reread numbers. The translation files will probably need updating too.

Tests should pin down several cases. The page after the target should confirm a number as K. A number with no correction and nothing against it should be N, not D. A number out of order with its neighbours should stay D. On the reading side, the target−1 of page 1 and a target+1 past pageCount must not reach djvused, and a page listed twice must be asked for only once.